Our DirectDraw tests keep reimplementing the same surface plumbing. Several test files each lock a surface, walk its rows by pitch and unlock it, each in their own way: a private every-pixel visitor, a "picture" builder that fills a new surface from a function, a top-row reader, and repeated `std::vector<uint16_t>` aliases. The shared helpers only offer a single-pixel read and a blank surface from `MakeSurface`. I'd like one shared way to visit or write every pixel of a surface, to read a block of pixels in one go, and to create a surface already filled from a per-pixel function, so tests stop duplicating this code.

Today `SurfacePixel` locks the surface, copies two bytes at `y * lPitch + 2 * x`, and unlocks, reporting a lock failure with `ADD_FAILURE` and returning 0. `MakeSurface` creates an offscreen plain surface of the given size and leaves it blank. Because that is all the shared helpers offer, the road tests carry their own visitor and a `Picture` wrapper, the DirectDraw tests build a top row pixel by pixel, which locks and unlocks once per pixel, and the image-loading and drawing tests lock and index memory by hand.

I'll put one visitor into this shared file. It locks once, walks `width * height` pixels in row-major order, offsets each row by `lPitch`, passes the pixel by reference so one helper serves both reads and writes, then unlocks. I'm taking a reference rather than the pointer the road tests' version uses, so the callers read more plainly. A lock failure becomes an `ASSERT_EQ`, which returns from the visitor before the loop runs. Unlock stays an `EXPECT_EQ`. On top of the visitor, a bulk reader collects the pixels in row-major order into a vector. `SurfacePixel` becomes a visit over an `(x + 1) * (y + 1)` block that keeps the matching pixel. That visits more pixels than it needs, but it keeps all the pitch arithmetic in one place. `MakeSurface` gains an optional per-pixel function and fills the surface only when it was created and the function is non-empty.

The declarations need to move into the shared header. That means the vector alias, which is currently defined separately in two test files, plus a default empty function for `MakeSurface` so the existing two-argument callers probably keep compiling. `<functional>` needs to be included where it isn't already. Then the local copies go. The road tests' visitor and `Picture`, the row reader, and the hand-written lock loops all switch to the shared helpers. Since lock failures now surface as assertions, the drawing test's picture builder no longer returns null when the lock fails.

The existing tests are the check that this works. The refusal and overlapping-blit expectations, the full back-buffer comparison, the front-buffer rectangle count and the loaded-image pixels all compare against known values, so any mistake in pitch, order or write-back would break them.